The open-datasets collection gives the UI no text to show. There is no one-line summary of how many datasets are open, split into SPC and MSA, and no per-dataset status (new, changed, saved) for the dataset list. Add both and cover them with a test.

Today OpenDatasets holds the open TDatasetSPC objects and has Count, At, Current and IndexOfFile, but nothing that turns that state into the Russian texts the UI needs. I'll add two const text methods. The summary says "нет" when Count() is zero. Otherwise it gives the count followed by " (SPC-n, MSA-0)". Only SPC datasets can be opened for now, so the SPC figure is simply Count() and MSA is a fixed zero, and a comment will say so. The status reads "Новый" when isNew is set, otherwise "Изменен" or "Сохранен" depending on IsChanged(). Checking isNew first means a new dataset with edits still counts as new.

An index with no dataset gives an empty string rather than an error. I lean on At() probably returning null for a bad index, which is worth a look. The test should pin down the empty summary, the two-file summary "2 (SPC-2, MSA-0)", the move from saved to changed after Touch(), the isNew case, and the empty string for index 2 when only two datasets are open.